When an in-between frame is drawn with motion blur, its glow pass does not match the blurred picture. The pass only replays the frame's primitives once. The glow should show the same blurred light as the picture, unclamped, so that compositors get a pass that lines up with the image.

Right now DrawGlowPass resizes scratch and glow as needed and sets up a Pen and a DrawContext whose glow points at the glow layer. It then always calls ReplayHistory on the prims and smooths the result if smoothing is on. That is correct for key frames. A motion-blurred in-between, though, is built from several samples that are averaged, so a single replay gives an unblurred glow. The inbetween code already knows how to draw a blurred frame into an effect layer and a context, presumably summing each sample's light and dividing it back with DivideGlow. So rather than teach this function about blur, I let the caller pass an optional callback that draws the frame its own way and reports whether it did.

If the callback is empty, or it returns false, the function falls back to ReplayHistory. Smoothing still runs afterwards in both cases. The header gives the callback a default of empty, so existing callers keep compiling. The test should check that, wherever no sample goes past 255, the blurred glow equals the picture exactly, and that where a sample does saturate, the pass keeps values above 255.